The Print Stats dialog does not open, because nothing registers it with the form registry. Users need it to print stat sheets, for example its third option, Stat Definitions, which should also work from there and not only from the main window's File > Print Stat Definitions menu. The dialog should open as a top-level window over the main window.

registerForms builds the registry entries by name and placement. frmLineup and the File > Print Stat Definitions page are there, but StatPrint is not, so ctx.registry.show(StatPrint::FormName) has nothing to create. I'll register it under StatPrint::FormName rather than a string literal, so the name tests use and the registry key can't drift apart. Its placement is TopLevel, not MdiChild, because it is a dialog. I'll construct it with ctx.existingMainWindow() as parent, so it is parented to the main window without the factory creating that window itself. That matters, since the print dialog should appear over whichever window asked for it.

The stat definitions test should run each case from both owners, "MDIForm1" and "statprint". The "statprint" path opens the dialog, picks Option1[2] and clicks Command1. For both owners the test should check that the print dialog's parent is the owning window, that cancelling prints nothing and ends no page, and that a failure after the header ends the partial page.